The benchmarks measure the light pass only with the lights the test world already has, so we cannot see how the darkening and relighting of a turn scale when lights reach far. With the light pass now being tuned, we need a measurement in which every light lying on the map shines over a wider reach and the player carries no light. The time should be reported per cell lit, so runs at different reaches and on different maps can be compared fairly.

The existing BM_TurnSightAndLight runs the whole sight and light pass over the built world. Its cost is dominated by whatever reach the lights in that world happen to have, and the player's own light is mixed in. The shining loop over lying lights and the darkening of marked cells are being tuned elsewhere. To judge that work I need a case where lying lights cover many cells and nothing else clutters the number.

I add BM_FarLights, taking the reach as its argument and registering it at 20, in milliseconds. It builds the world and sets player->leuchte to nullptr. It then walks tile_tracking.cells_with_lights() and sets reichweite on every TLeuchte on those tiles to the argument. One warm sight_and_light_pass() runs before timing. Each timed iteration does TKarte::darken() followed by update_lights(), and allocations are reported the same way as in the other benchmarks.

For the per-cell rate I count, per light, the cells within its reach. A cell counts if it is inside_map and its distance, computed in double, cast to float and compared with <= against the reach, is in range. That float comparison is probably what the shining code does, but I still need to check it. Overlapping lights are counted once per light, which matches the work each light does. A tile holding two lights counts twice. The counter is iteration-invariant and inverted, giving time per cell. Cells near the map edge are excluded by inside_map. A run should show zero allocations once the pass is warm.